The cache copy worker cannot be owned or stopped by the window that starts it. It deletes itself once its end handler has run, and its reports go to the UI thread as a whole, not to the window. If the window closes during a long copy, the run keeps going and keeps reporting to a window that no longer exists. The worker should belong to its window and report to that window only. It should stop between files when asked, and it should be fully done before anything of it is destroyed. Its folder, list and counts should be readable but not writable from outside.

Today the TCacheCopyThread constructor sets FreeOnTerminate and copies the list into a public FileList. It sets DestFolder, CopiedCount and TotalCount by assignment, then calls Start(). Its destructor calls WaitFor() so the body never runs on a half-destroyed object. Execute walks every file with no way out. SourceFile and TargetFile are public members that the body overwrites on each pass. Anyone can change any of these while the body runs, and the test does exactly that with DestFolder. Ownership and lifetime are the real problem, though. Nothing ties the worker to the window its reports are meant for.

The base TThread is gaining a receiver. Reports are posted to the receiver, so they are dropped once it is gone. A worker is either owned by a handle, which stops its reports, joins the thread, and only then deletes it, or it frees itself after its end handler. Given that, I pass the receiver through the constructor and drop FreeOnTerminate. I also drop my own WaitFor destructor, because the join now happens before deletion. The destructor becomes a protected default, so a worker is not destroyed except through its handle or the self-freeing path. I could keep the public fields and only add the receiver, but then code outside could still change the folder or the counts while the body runs. Instead the fields become private. The folder, the list and the total are const and set in the initializer list. The converted string list comes from a small local helper so that fileList_ can be const. totalCount_ is taken from fileList_.size(), which only works because fileList_ is declared before it. That declaration order must stay. The source file becomes a local in the loop. Only targetFile_ and the counts stay as body-written state, and the end handler reads them through FailedCount() and EndStatusText().

To stop, the loop checks Terminated() before each file. A file already being copied finishes, and its progress is still reported. The HTTP worker gets the same receiver constructor and an equivalent check in its read loop. The window code that creates these workers probably needs a look so that it passes itself as receiver and holds the handles.

The tests need a QObject receiver and must build workers through the factory. MakeTargetName has to be checked with a folder that ends in "/" and with one that does not. Because the folder can no longer be reassigned, the test builds a second worker with "/save" and expects "/savemovie.swf". The existing run tests should still show each report arriving before the end handler, and FailedCount() readable inside that handler.